A resource handler receiving a multipart/form-data POST has no way to get at the files the client sent. Handlers should be able to list a request's uploaded files by form field and look one up by field name. Each file should land on disk with its client file name and content type. It should be cleaned up when the request goes away, unless the handler chooses to keep it.

Request already exposes the parameters, cookies and raw body through impl_. The parsed multipart parts probably sit in impl_->files as UploadedFileData, holding name, clientFileName, contentType and the bytes in memory. Nothing turns them into something a handler can use. I want uploadedFiles() to spool each file to a temporary file under spoolDirectory() the first time it is asked and cache the resulting UploadedFileMap in impl_->spooled. That way repeated calls return the same map, and files are only written when a handler actually wants them. Spooling eagerly would write files for requests that never look at them.

Each spool is created via SpoolFile::create and written. Its path is then handed to UploadedFileAccess::adopt, so the record owns the file and removes it when the last copy goes, unless stealSpoolFile() was called. If creation or the write fails, I log an error and skip that file instead of failing the whole request. Because the map is a multimap, getUploadedFile returns whichever entry for that name find() yields, not necessarily the first, or null. A test should check several things. There is one file per part, plain fields are excluded, and the map's address is stable. The client's "../a.txt" is reported as given. Contents are on disk. The file is removed with the request, and a stolen file stays.